Several test fixtures each build their own scratch folder under the system temp directory, named after the process id, and clean it up by hand in SetUp and TearDown. The image file tests should get a fresh folder per test from one common helper, removed automatically afterwards.

Today ImageFileTest's SetUp makes a folder named "tolvex_image_" plus the pid under the temp directory, and TearDown calls remove_all on it. Unlike some sibling fixtures, it never clears a stale folder first, and the same pid-based naming pattern is copied across many fixtures. The font test header already has a TempFolder class: it owns a folder of its own, removes it when destroyed, and exposes Path(). I am moving it into a shared support header under the test namespace so every fixture can use it, instead of inventing another naming scheme here.

In this fixture I drop SetUp and TearDown and hold a const TempFolder member. I set folder from temp.Path() in its initialiser. Declaration order matters: temp must come before folder so it is built first. SaveSample keeps using folder unchanged. The include for getpid is probably no longer needed in this file, so that needs a look. The existing round-trip tests already cover the behaviour. They just need to keep passing, with nothing left behind in the temp directory.